Pi is defined separately in several source files, such as the atlas baking, occluder map building, panorama mapping and the fast atan2 helper. Each copy is written out by hand. I want one shared definition of pi so the copies can't drift apart or differ in precision.

Right now approxAtan2 has its own float constant kPi, set to 3.14159265359f. It uses it to mirror the angle when x is negative. Several .cpp files also each carry their own double kPi in an anonymous namespace. I'm moving to a single double kPi in a shared common/pi.h header, which each of these files will include. In this header-only helper, I can't keep a local float named kPi. It would shadow the shared double, which is confusing and may trip shadowing warnings. So I'll add kPiF, defined as static_cast<float>(kPi), and use it where kPi was used.

I'm leaving kHalfPi as it is. The cast should give the same float the old literal rounded to, so the results shouldn't change. The other files just need the include, with their local definitions dropped. A test should pin approxAtan2 near ±pi for negative x, for example (1e-7, -1) and (-1e-7, -1). It should also check that atan2(0, 0) is still 0.